The main window's section trees are not wired up yet. There are no section tabs under the tree, and switching sections only records the index without opening that section's tree. Building a tree does nothing, and the cached tree files are never read or written. The tree has no context menu for collapsing, expanding or refreshing. After a scan imports pictures, the tree is not rebuilt. Users need to browse by section, get fast start-up from the caches, and see new pictures in the tree with their place kept.

At present `TreeTabChange` only stores `mSectionIndex`, and `InitTreeView` is an empty body. `selectSectionTab`, the post-import step in `aScanExecute` and the rebuild branch of `refreshView` are placeholder comments. Nothing the user sees follows from choosing a section. I need the header to declare the whole tree surface the tree source file implements. Publicly that is `IndexSelectorChange`, the cat/person fill-ins, load and save of the cache nodes, `rebuildTreeAfterImport`, a typed `currentSection()` accessor, and the members `TreeTab`, `IndexSelector`, `TreeMenu` and the three actions. Privately it is the control creation, showing a built `SectionTree`, re-selecting a node by its key path, the context popup and a `TreeProgress` factory. Because `currentSection()` casts to `Section` in its inline body, I include the browse header rather than forward-declaring `SectionTree`. `QTabBar` only needs a forward declaration.

I keep a `QTabBar` plus a string list for the item texts instead of a combo widget. The tabs hang under the tree, and the index into the list is simply `mSectionIndex`, so there is one source of truth. A `mTreeTabChanging` flag is there to guard against re-entry, probably when the tab bar's `currentChanged` fires while I set the tab from code during start-up.

Edge cases: refreshing with no selection must not try to re-select anything. Re-selection works by key path, so it survives a rebuild that replaces every item. Right-click selects the node first so the menu acts on it. Tests should pin down several things. Start-up opens the stored section. A refresh or import keeps the selected node. With the section-show setting not 2, `refreshView` selects the root.